Reading a clip table spends its time parsing every start and stop text, even though clips in a segment mostly repeat the same few times. Repeated time texts should not be re-parsed, and every clip must still get exactly the date and unit it gets today.

Today each of two TimeReader objects, one for starts and one for stops, sends every text through its DateReader. It only skips recomputing the unit when the date equals the previous one, so the parsing itself is never saved. A one-entry cache is the obvious fix, but it misses: a start usually repeats the start before it, while a stop is one of the last few seconds. I plan a single reader per segment that holds segStart and secondsPerUnit. It keeps a small table of fixed-form "mm/dd/yy hh:mm:ss" texts with their readings, indexed by a hash of the time of day. Texts in any other form fall back to a full read. A failed read is cached too.

The risky edge is that texts with the same time of day on different days land in the same slot. The stored day must also match before a kept reading is reused. ReadClipToFile and its caller need to pass the new reader. The test uses 64 s a unit with clips at 0–10, 86400–86410 and 10–86400. If the day check broke, clip 2 would wrongly read as 0–0 instead of 1350–1350.